The almanac gives the Sun's rise, set and twilights, but it has no times for the golden hour or the blue hour, and photographers want those. They should be optional. When they are requested they should appear in the event table and the chart, and the written log must stay byte-for-byte as it is today.

EventKind ends with the Bei* configuration kinds, and kEventKindCount is 52. EventCategory ends at Eclipse, and kEventCategoryCount is 10. The kinds table elsewhere is a std::array sized by kEventKindCount and indexed by the enum value, so new kinds have to go at the end, and the count has to match exactly. I am adding MGoldB, MGoldE, AGoldB and AGoldE, which brings the count to 56. I am also adding a new PhotoLight category, which brings that count to 11. These events could go under an existing category, such as twilight, but then the list filters and the calendar export could not treat them separately, and the code could not keep them out of the log. With a category of their own, CategoryOf is enough to pick them out.

Other places need updating too. The kinds table needs entries in German and English. The event passes need to find the Sun's crossings of -4° and +6°, which mark the edges of the golden and blue hours. The reference list of event names needs the four new names. Anything else that depends on either count should probably be checked as well. The tests should check four things. Without the option, no light events are computed. With it, the log keeps its exact bytes. The table's event count minus the light events equals the number of lines in the precise-mode log. At 47.5° N, the Sun's day sequence from MBurgD through ABurgD repeats in the same order for at least 3650 days, in both interpolation modes.